The front-scene code keeps its private 50 mm foreground margin under a very generic name, which probably collides with or is easily confused with a same-named constant elsewhere in the project. It should get a distinct name, with foreground detection behaving exactly as before.

Today `FrontScene::faceRange` searches for a range `r`. It rejects `r` when `trunc(r * c)` does not reproduce `distance` or when `r` exceeds `Rod4Telegram::MaxRange`. It then returns `r` only when `laneRange - r >= ForegroundMargin`, and `-1` otherwise. That constant is 51, matching the comment that the station treats a beam as foreground only more than 50 mm before its background. The constant lives in an anonymous namespace. Names from an anonymous namespace are still visible unqualified in the enclosing scope, so another `ForegroundMargin` reachable from here, for example through an included header or a combined build, would probably make the lookup ambiguous or quietly pick the wrong one. Wrapping it further or qualifying every use is clumsier than giving it a scene-specific name.

The value stays 51 and the `>=` comparison stays as it is, so behaviour must not change. I still need to search the file for other uses of the old name so that none is left dangling. A test should pin the boundary: with `laneRange - r` equal to 51 the range is returned, and with 50 the result is `-1`.